The end-to-end test under Xvfb checks that a form opens as a real window at its position, size and colour, and that it closes cleanly on SIGTERM. It never checks the window's icon. A form's icon could fail to reach the window manager, or arrive with its pixels scrambled, and no test would notice. The test should check that the icon on the real X window holds exactly the form's pixels, in the right order.

Today XvfbTest runs the app under its own Xvfb. It finds the window by title through TXServer::Window, which wraps xwininfo, and checks X, Y, Width and Height. Nothing reads window properties. The icon a window manager shows lives in _NET_WM_ICON: width, height, then ARGB pixels as 32-bit cardinals. I need a way to read that property, and xprop is the natural tool. I'll give TXServer a CardinalProperty(Title, Property) helper. It runs xprop with -display, -name and "-f Property 32c", and returns stdout, or an empty string on a nonzero exit. That keeps the helper generic, rather than tied to the icon. Passing the format explicitly forces decimal cardinals, so the output has a stable form.

xprop joins the tools that SetUp checks before running, so a machine without it skips the test instead of failing. It probably comes from x11-utils, which the skip message already names. I'll rename the test to mention the icon. The assertion looks for the exact substring "= 2, 2, 4294901760, 4278255360, 4278190335, 0\n". That is a 2-by-2 icon: opaque red, opaque green, opaque blue, then fully transparent. It pins the dimensions, the row order, the alpha channel and the ARGB byte order. A byte swap or a missing alpha would break the match. On failure the test prints the raw xprop output. The e2e form fixture probably needs that icon set, which I still have to check.